Two copies of the program that save to the installation's ArqIni.ini at the same moment can overwrite each other, and one copy's new keys get lost. Saving should not lose another copy's keys. Older installations wrote the file in Windows-1252, and today those files come back with some accented characters and symbols garbled. They should be read correctly. A file that exists but cannot be read should also not be treated as empty.

Today every write calls recarregarSeMudou, which reloads only when the file's mark has changed. It then edits secoes_ in memory and saves the whole file through QSaveFile. Two processes can each load, edit and save, and the later save drops the earlier one's key. I want each write to read the file afresh, apply its change and save, all while holding a QLockFile named ArqIni.ini.lock beside the file. One private helper, alterar, takes the change as a std::function, so escreverTexto, apagarChave and the others share the lock logic. The lock wait should be a few seconds and the stale-lock timeout longer, because a crashed writer must not block everyone for good. When the file exists but cannot be opened, recarregarSeMudou should return false and clear carregado_, so it is read again next time. Otherwise a save would replace the real contents with an empty set, so alterar probably needs to refuse to save in that case.

The fallback decoder is QString::fromLatin1, which turns bytes 0x80–0x9F into C1 control characters instead of the Windows-1252 characters, for example the euro sign and curly quotes. I'm adding a static decodificarWindows1252 with a 32-entry table for that range. The five undefined bytes keep their Latin-1 code point so no byte is lost. Tests should check those mappings, including the undefined bytes. They should also check that two writers with separate ArqIni objects both keep their keys, and that a file that cannot be read is not wiped.